The export tells users to "Run Database Repair" whenever reading fails with a not-a-database failure. It does this even when the damage is of a kind that repair cannot fix. The result is that users get pointed at a cure that does nothing. Each report should give only the advice that fits the actual problem.

FailureCollector::Report builds each report from the failure's description. If the failure number is db::engine::kNotADatabase and the text lacks "Database Repair", it appends "Run Database Repair in Veltrix (File menu)". That blanket rule is now wrong. Failures raised for objects changed outside Veltrix, or for record numbers that are too large, no longer point at Database Repair, which copies what it finds and so cannot help. Those messages now carry their own advice about going back to an earlier copy or using an SQLite tool. The engine's mapping adds the Database Repair hint itself, only when the primary code is SQLITE_CORRUPT.

So I drop the special case and let each description speak for itself. The report becomes title, description and number, and the engine.h include is no longer needed. I don't keep a narrower rewrite here, because the collector cannot tell which not-a-database failure it has. A test should check that a changed-outside-Veltrix refusal reported through the export carries no Database Repair text. It should also check that a corrupt-file report still carries the hint, coming from the engine's own message.